Input and output peak metering lives inside the tom processor's processing chain. The editor reads the peak atomics from the tom processor only, so any other drum plugin built on the shared drum processor base has to copy that logic to get meters. The metering, and the peaks the editor reads, should sit in the shared base so every drum plugin gets identical meters.

Right now TomProcessor::processChain meters the input itself. For each channel it takes the largest absolute sample with a local helper, or uses 0 when block.hasBeenCleared() is true. It raises inputPeaks[c] and inputPeakAll with that value and copies channel 0 into inputPeaks[1] when the layout is mono. At the end of the chain it does the same for outputPeaks. Note that the output side never checks hasBeenCleared. The peak atomics are declared on TomProcessor, so the editor contract is tied to this one plugin. I'm moving those atomics to DrumProcessor, which is shared and is also moving to a frame directory. I'm adding two protected methods, meterInput and meterOutput, that take the block, the channel count and the sub-block length.

The magnitude helper moves into the base as a static function. It now takes the buffer and checks hasBeenCleared itself, so the output side gains that short-circuit as well. Since std::max(m, NaN) keeps m, a NaN sample never raises a meter, and I'll note that in a comment. The mono mirroring and the exchange-against-0 handoff stay as they are. In TomProcessor the anonymous-namespace helper and the member atomics go away, and its include now points at the moved header. I still need to check every other include of the old path and every editor reference to the peaks. A test should pin down three cases: a mono layout mirrors channel 0 into index 1, a cleared block meters 0, and a NaN block leaves the peaks unchanged.